When the database cannot hold a character in a user's full name, for example "→" in a database with the NONE or WIN1250 character set, the users dialog has to behave the way the vehicles dialog already does. The user should be told that the database cannot store the text, and the number, full name and password they typed should come back to them. Nothing should be written and no transaction should be left open. This must hold for a new user and for an edit, over both embedded and TCP connections, because losing what was typed forces the user to retype it all.

The test class already checks this refusal for the vehicles window. It opens FVozy, lets the detail dialog refuse a text with "→", and then checks three things: the single unstorable message, the row count, and that trMaster and the resources transaction are closed. The users window, TFUziv with its detail TFUzivDet, has no such check. It goes through the same kind of save from a dialog, so I want the same guarantee pinned down there. Wherever the users dialog falls short of it, that has to be fixed alongside.

The test needs data rows. I cross both connection modes with the NONE and WIN1250 character sets, and each of those with a new user and an edit. Text care is Blob throughout, as elsewhere. Only the full name gets the arrow. The number field accepts digits only, so its duplicate check can never meet an unstorable text, and testing it would prove nothing.

The setup has one quirk. The users window needs a logged-in user with enough rights, so I insert one UZIV row with CISLO "1", a Czech full name, an encrypted password and PRAVA 4, and call setLogin with it. For the edit case, Return opens that same row, so the edit changes the logged-in user's own record. After the refusal, that row's stored CISLO must still be "1", even though the dialog was given "2". For a new user, Insert opens an empty dialog. The edit path first asks "Opravujete původní záznam. Chcete uložit změny?", so the message recorder answers it with yes. Because that question is also recorded, I filter the messages by "databáze" before comparing them with unstorable.arg("→").

The dialog can give the text back in two ways. It may stay open after F2 with the fields intact, or it may close and reopen with them filled in. I don't want the test to prescribe which. The first driver step types the values, records them, presses F2, and reads them again only if the dialog is still visible. A second driver step covers a reopened dialog and reads the values there. Either way, givenBack must equal entered, which is "2", "Novák → Jan" and "heslo". If the dialog simply closed and lost the input, the second step would never run, givenBack would stay empty, and the comparison would fail.

Teardown matters too. The cleanup that deletes FVozy and FVozyDet and resets them to null has to do the same for FUziv and FUzivDet, or a later test would find a stale window behind those globals. The test also needs the two users headers included.

The final assertions cover the rest. UZIV still holds exactly one row, so a new user was not half-written. The admin's CISLO is unchanged, so the edit was not partly applied. Neither FUziv->trMaster nor dm->IBCTransaction1 is active, so a refused write does not leave a transaction hanging that would block the next attempt. If any of these fails on some character set or connection mode, the fix belongs in the users window's save path, and it should follow the vehicles window's handling rather than introduce a separate mechanism.